Shade quantization today exists only as a per-cell lookup table. I want a faster fill path that shades several pixels at once and works out the quantized shade directly. It must produce exactly the same pixels as the table, with or without dithering, so the two paths stay interchangeable.

Right now `configure` fills `table_[cell][v]` by taking `floor(v / 255 * steps + threshold)`, clamping it to `[0, steps]`, and mapping it back with `lround(shade / steps * 255)`. A four-wide SSE2 path can't cheaply gather from a 16×256 table. It has to redo the arithmetic with vector ops: multiply by a scale, add the cell's threshold, truncate, take the min with `steps`, multiply by `255 / steps`, add a half and truncate. For the results to match bit for bit, the table has to be built with those same float operations in the same order. So I compute it from shared `steps()` and `scale()` values and a `back` factor, and I keep each cell's threshold in `thresholds_` so the vector code can load four of them.

Dropping the lower clamp is fine. `v` is never negative, and the threshold is either 0.5 or `(kBayer + 0.5) / 16`. The threshold is positive as long as the Bayer entries are non-negative, which I still need to check. That keeps every value non-negative, so truncation equals `floor` and `+0.5` then truncation equals rounding.

The tests should render the same Gouraud quad through the fast path, a general depth path and a no-depth path, with 8 dithered shades and with 256 shades. All three pictures must be identical, and the picture must still have several distinct colours. I also need to confirm that the existing shade tests still hold with the new rounding.